Finding the period at a buffer edge gets very slow on high-sample-rate audio. At 96 kHz or 192 kHz the search costs roughly the square of what it costs at 48 kHz, because both the candidate range and the comparison window grow with the rate. High-rate material should take about as long as 48 kHz material does, and the period it finds should stay close to the one a full search would find.

Right now best_period tries every candidate period from shortest to longest, one frame at a time. For each candidate it sums cross, near and far over all match frames of every channel. shortest, longest and match are probably all sized in time, so they scale with the rate, and the work grows with the square of the rate. Rather than resample the edge or shorten the window, I'll step by a stride of rate / 48000, clamped to at least 1. I apply that same stride to the candidate periods and to the inner d loop. That keeps the cost near the 48 kHz level. It only decimates the correlation, so the score is the same normalised measure as before. At 48 kHz and below the stride is 1, so those rates behave exactly as today.

There are edge cases. At rates that are not a multiple of 48000 the division truncates, so 88.2 kHz gets a stride of 1 and 176.4 kHz gets 3. The chosen period can only be shortest plus a multiple of the stride, so longest might never be tested. best still starts at longest, so nothing falls outside the range. The accesses x[d + period] stay within the range the full search reads, because d and period never pass their old upper limits.

Tests should check two things. First, at 48 kHz the result is unchanged. Second, on a tone at 96 or 192 kHz the period found is within one stride of the true period.